The context-help test never covers a control whose help lives under another control's name: its aliases. A header comment claims the read-only session tests them, but the only check of that is indirect, through clicks on the property dialog's inputs. There should be a direct case here. Pressing help on txtDomainPackage should open exactly the general-properties page at the txtDomainCode anchor. The no-help-folder branch also packs several conditions into one assertion, so a failure does not say which part broke. Failures should name the control and the value that differed.

Right now the test sets the help folder, initialises the topics, and asks glShowContextHelp about two controls. txtIcon has no topic of its own and opens the viewer at "#txtIcon". cmdOk is outside the table, so nothing opens and the return is 0. After that it checks that the viewer showed exactly one thing and that no dialog appeared. The header comment sends aliases off to the read-only session, so this suite never calls an aliased control directly. If the alias table broke, this test would stay green, and the failure would turn up somewhere that has little to do with help.

I want a table of cases: the control, the topic I expect, and nullptr for "nothing is shown". The alias case is txtDomainPackage, which should open "/plm/plm/general_properties.htm#txtDomainCode". For each case I clear the viewer, call glShowContextHelp, and check the handle. It should be ScriptedHelpViewer::handle() when a topic is expected and 0 otherwise. I also compare the whole list of shown topics against a one-element list, or against an empty one. Comparing the full list catches a help call that opens twice or opens the wrong page, and streaming the control name tells me which row failed. I check that no dialog was shown once, after the loop, because none of these cases should raise one. I keep a note that clicks on the property dialog's inputs also reach the aliases through the user-session test, but I stop claiming aliases are tested only there.

I could have added one more hand-written EXPECT pair for the alias. The table is better because all three outcomes share the same checks. A new alias or an edge control then costs one line, not another set of assertions.

The no-folder section calls glShowContextHelp with txtFieldName after clearing gsHelpFile. Today it combines "viewer empty" and "one dialog" in one ASSERT_TRUE, and text and style in one EXPECT_TRUE. I split these into separate checks. The viewer must be empty. The dialog count must be exactly one, and that stays an ASSERT so indexing is safe. The text must be "No help file was found." and the style must be MbOk | MbIconExclamation, each compared with EXPECT_EQ so a mismatch prints both values. The code under test does not change here; this only makes the test more exact and its failures easier to read.